Undo and Redo belong to whichever library is open. When more than one library is open, an edit made on one library goes into the same history as the others. Undo may then act on the wrong file. Each open library should keep its own history, undone and redone in its own database. The Edit menu should follow the library the windows are showing.

Today EditHistory is a single process-wide object from instance(). Its follow(), apply() and step() all take tvDatabase::db, the one global connection. After a step it emits listsChanged and cachesChanged on Library::inUse(). That works while only one library is open. Once a second Library is opened, for example with Library::open on another file and worked on through Library::WorkingOn, its edits land in the same undo stack. An undo then runs against whatever tvDatabase::db happens to be at that moment, so it can touch the wrong file.

I plan to make the history belong to the Library. Each history is a QObject child of its library, so it goes away when the library closes, and it remembers m_library. A static of(library) finds that direct child or creates one. A null library gets a single inert history whose m_db stays null, so apply and step fail harmlessly. instance() stays, as of(Library::inUse()), so the module functions that call it keep working. follow() should use m_library->connection(). apply() and step() should hold a WorkingOn scope on m_library, so the edits themselves run against that library even when the windows show another, and the signals go to m_library.

MenuBar1 currently connects once to instance(). It has to reconnect to the current library's history whenever CurrentLibrary changes, using UniqueConnection.

A test should open a second library and make an edit in each. It should check that the two undo names are separate, that undoing the other library's edit changes only its file and leaves the first library's edit in place, and that its redo name is then set.